When a clone fails its quality check, its HTML report shows the results just as it would for a clone that passed. Nothing in the report tells the reader that the clone fails or why. Someone reading a single report can easily trust a clone they should discard. The report should state, in red and bold above the results, that the clone does not pass the quality check and give the reasons. For the "mismatches" sample, the reason is a conversion of 60.0 % against a required 95.0 %. The tests that compare reports with the golden files should expect this notice.

The result report is built as a page of HTML pieces. When the filter is not deactivated, it goes straight to the counts of cytosines: total, converted and not converted. Nothing in that path looks at a quality verdict. So the "mismatches" clone, where only three of five isolated c are converted, gets the same report as a good clone, and the golden file mismatches_report.htm matches that report byte for byte.

I will let BuildResultReport take an extra additions argument that may carry the verdict. When a verdict is present, the clone failed, and there is a starred sequence, the report writes a red bold line that begins "Hinweis: Dieser Klon besteht die Qualitätsprüfung nicht:" and lists the reasons joined by "; ", ending with a period. The report is written in Windows-1252, so the UTF-8 text is converted before it is HTML-escaped. Putting the notice inside the existing else branch, in front of the counts, keeps it out of the page that says the filter is deactivated. The same additions can carry a link back to the summary for batch runs. The batch tests cover that link, and a single analysis passes no link, so its report is unchanged.

I will not regenerate the golden report. I will keep it as it is and add the notice in the tests with a small helper. The helper finds "\r\n<!--[$TABELLE1$]-->", the start of the results, and inserts the notice in front of it. The notice is the red font tag, the bold text with ä and ü as the bytes E4 and FC, and a paragraph break. The test then says exactly what is new and that everything else stays letter for letter. The helper must fail loudly if the marker is missing, not pass silently, so it checks the find result with EXPECT_NE.

Two tests compare against mismatches_report.htm. One reads the data file, and the other puts control characters into the definition lines. Both now expect the reason "Umwandlung 60,0 % unter 95,0 %", with a decimal comma and a space before the percent sign. The protocol comparison stays as it is, since the protocol is not part of this change.